The soft-bit quantisation inside coded_pairs is a hot loop, and I want it faster. Any speed-up must stay bit-identical to running deinterleave, depuncture and quantise_soft one value at a time. That has to hold for awkward inputs too: NaN, infinities, values far beyond the clip, signed zeros and exact halves, wherever they fall within an OFDM symbol. Today nothing checks those cases, so a faster path could silently change decoder input.

Right now coded_pairs walks the precomputed slot table for each symbol and calls quantise_soft on every value. I am adding an SSE2 path that quantises two slots at once. It masks NaN to zero with an ordered compare, clamps to plus or minus kSoftMax, adds copysign(0.5, v) and truncates. Any slot left over when the count is odd still goes through the scalar quantise_soft. The existing parameterised test compares coded_pairs against the separate steps at every rate, but it probably feeds ordinary values. Those would not show whether the branch-free rounding of halves, the clamping of huge magnitudes or infinities, or the NaN masking differ from quantise_soft.

So I want a test aimed at the edges. At 54 Mbps I fill two symbols' worth of soft values with 1.0 and put a list of odd values every fifth position. I repeat this with three shifts, so each odd value lands in the first lane, the second lane and, where the slot count allows, the scalar tail. The scale comes from soft_scale over the same data, whatever it turns out to be. The expected output is built by calling quantise_soft on each depunctured, deinterleaved value. The test must pin down exact equality of the whole output vector and report the shift on failure. Nothing else has to change for this test.